In the tasks pane, pressing ↑ or ↓ while typing in the rename field or the search field moves keyboard focus out of the field to nowhere. After that the pane stops reacting to keys: Esc no longer closes the rename or the search, and the user is stuck until they click somewhere. The vertical arrows should leave focus in whichever of these two fields has it, the rename or search should stay open, and Esc should still close it afterwards.

The rename entry ("tamlo-tasks-rename") and the search entry ("tamlo-tasks-search-entry") are plain Gtk::Entry widgets inside the pane. A one-line entry has no use for ↑ or ↓, so the toolkit treats them as focus navigation and tries to move focus in that direction. Here there is probably no sensible target, so focus ends up on nothing. The pane's own key handling, including Esc to end a rename or close search, then never sees the keys. The state is still open (renamingId set or searchOpen true) but the user has no keyboard way out.

The fix I want is to handle ↑ and ↓ on those entries myself and stop them before the toolkit's focus movement runs. Both fields need the same treatment, so I'll apply it in one shared place rather than fix only rename. I considered making the arrows do something useful, like moving the highlight, but for now the contract is only that they stay in the field. Esc must keep working, so the handler has to catch just the two vertical arrows and leave everything else alone. Key repeat is covered, since each press is swallowed the same way.

The test sets the due axis, opens each field through the pane state and refreshNow, and waits until the entry has focus. It then sends press and release of Down and Up at the window and checks after each key that the entry still has focus. It also checks that the rename or search is still open. Finally it sends Esc and checks that the state closes, which proves the pane can still hear keys afterwards.